When radioprog is started without a command and hands off to its window program on X11, the window's class is taken from the window program's name, not radioprog. The desktop entry therefore doesn't match the window, so launchers and taskbars show no proper icon or grouping. The window should be recognized as radioprog.

Today main checks whether argv[1] is a CLI command and whether the user asks for text. If neither holds, it resolves windowProgram() and execv's it with the original argv. On failure it prints an error and returns cli::kUsage. On X11, Qt takes the WM_CLASS resource name from the RESOURCE_NAME environment variable when one is set, and otherwise from the executable's name. After the exec that is the window binary's name, not radioprog, and the desktop entry matches on radioprog. Rewriting argv[0] would not help, because Qt probably derives the name from the actual executable path rather than argv[0].

Setting RESOURCE_NAME to "radioprog" just before execv carries over through the exec with no changes to the window program. Passing 0 as the overwrite flag keeps any value the user already set. The call needs <cstdlib>. Wayland uses the desktop file name instead, so this only covers X11. A test could check that the exec'd process sees RESOURCE_NAME=radioprog, and that a value the user set beforehand is kept.